The converter's main window is almost empty. It shows only the output folder label and text box, so there is no way to add, remove or reorder video files, start a conversion, open settings or reach help. The folder cannot be chosen with a dialog either. It should have the full layout: the tool bar, the file list and its side buttons, a folder "Change" button, the settings and convert buttons, and the output format, TV mode and aspect ratio controls. It should also offer a help menu and an About entry. Until then the program can't be used.

Today the dialog's constructor loads resources and sets the icon. OnInitDialog sets the title and a fixed size of 429 by 285 dialog units, then builds one label and the output folder line edit, capped at 255 characters and filled from m_outputFolder. OnCommand just hands the id to m_commands.Route, but nothing is ever registered there. So every button or menu I add has nowhere to go, and the window shows almost none of the controls in its template.

I'll split set-up into two steps. The first builds the controls from small spec tables with their dialog-unit rectangles. The second registers every command id with a handler in one place. Several ids do the same thing: the big Add button, the small Add button and the list menu's Add, or the tool bar Convert and the push-button Convert. Mapping each of them to one handler keeps those pairs from drifting apart. I'd rather have that than a signal-per-button approach, because menus report ids anyway and OnCommand stays the single entry point tests can drive. OnCommand first checks whether the id is registered and returns false if not. While a probe is running, it also refuses anything that changes the list or starts a batch. Otherwise it emits a notification and routes. Dropped files get the same guard: they are ignored while probing or while the window is disabled.

The platform gives me no window menu I can extend, so the About entry lives in a small menu of my own. It contains Close and About and opens on a right click on the background or on Alt+Space. OnSysCommand masks the low four bits before comparing with IDM_ABOUTBOX, as window menus do. The help button opens a popup at the cursor. Because the cursor and the clock come from injected functions, tests can control them. If the cursor reports (-1, -1), the menu falls back to a point just inside the window. Help content opens a help window on the overview page under the program directory. About opens the about dialog with the program version, and Home page opens the URL in the browser. Tip of the day and Settings stay as empty handlers for now.

Changing the folder asks for a directory through Prompts, starting from the current text. It appends a trailing slash if the result lacks one. If the path comes out longer than 255 characters, it tells the user and keeps the old folder, since truncating it would silently name a different folder. The format combo is filled from the format texts and selects conversionSettings.outputFormat only when that is below the item count; otherwise it shows no selection. Choosing an entry writes the index back. The aspect ratio and TV mode combos stay empty and disabled until they follow the format.

Other parts need to move with this. The header needs the new ids and the accessors tests use. The progress window is created hidden at init. The destructor deletes it and the help window before saving settings; the help window has no parent, so it must be deleted by hand. The file list needs its SetUp call and its drop signal. The encoder process and a fake encoder script are probably what the conversion and probe tests will run against.

Tests should pin down several things. OnCommand returns false for unknown ids, and for list-changing ids while probing. OnSysCommand ignores the low bits. The folder change appends the slash and rejects paths over 255 characters without touching the field. An out-of-range saved format leaves the combo unselected, and the help menu uses the fallback point when the cursor reports (-1, -1).